If the program dies during a restore on a database server, the database can stay shut down or half replaced, and the next start just fails to connect. The next start should find what the interrupted restore left and mend it, so users are not locked out of their agenda.

Right now TDades::obrirConnexio captures the server, folder, user and password, and calls m_conAgenda->open inside a worker while a QEventLoop waits. A plain open knows nothing about a restore that was cut short. The restore side now writes a note in the program's data folder before it shuts the old database down, and moves it to a replacing phase once the old copy is saved. So connecting at startup has to go through vz::obrirConnexio, which takes the data folder along with the server values. It can then read that note and act on it: bring the database back online, or report where the saved old copy lies. I capture DirDades as a local QString the same way as the other settings, because the work runs on another thread. The note's header has to be included for that.

A database that is shut down with no note should not be touched, and the open should still fail with the shut-down error. Only a note whose process is gone should lead to mending. The tests should pin down several cases. A shut-down database is mended only when the note is present. A half-replaced database names the old copy. A named-server restore that is killed partway is mended at the next connect.